Reading manifests whose objects hold many members costs more than it should: every key is inserted by searching the member map from scratch, though manifest writers emit keys already sorted. Parsing should exploit that ordering while staying correct for unsorted input and repeated keys.

Today the object branch of `value` parses each member through `out[std::string(key)]`. That does a full lookup in the object's member map and inserts when the key is missing, so every key pays a search from the root even though the writers emit keys in sorted order. Since each new key almost always belongs at the end, a hinted insert at `end()` on the underlying `Json::object_t` should place it in amortized constant time. I'll put this in a small static helper, `member`, that takes the object by reference and returns the slot for the key. This relies on `object_t` being an ordered map that supports `emplace_hint`, which I should confirm.

Correctness must not depend on the order. A bad hint only costs speed, so unsorted keys still land in the right place. For a repeated key, `emplace_hint` returns the existing member rather than adding one. `value` then writes the new value over it, so the last occurrence wins, as it does with `operator[]`. Tests should cover a large sorted object, an object with keys out of order, and a duplicate key whose later value must be kept.